The Python `explore` binding only accepts a cos^q feed, given by the required `beamwidth` and `level` arguments. Other parts of the library can already describe a feed by a general model, but a grid exploration cannot use one. That makes it impossible to survey sub_centre/feed_position grids for anything but the cos^q pattern. `explore` should also take a `feed=` keyword, with `beamwidth`/`level` becoming optional. The designs it returns, and the design later built from the best point, should use whichever feed was given. Existing calls that pass beamwidth and level must keep working as before.

Today `explore` takes `beamwidth` and `level` as plain doubles. It checks them with `support::checkNumber` against `beamwidthBounds()` and `levelBounds()` and stores them on `design::Problem`. The pybind registration makes both arguments required. Nothing carries a general feed into the problem, so `designOf`, which rebuilds a single `Design` input from the exploration, only ever copies beamwidth and level. That is the gap: exploration is tied to the cos^q model.

The file already has a `feedOf(beamwidth, level, feed)` helper that returns a `FeedModel` variant, and `CosQFeed` is one of its alternatives. I'll make both numbers `std::optional<double>` and add `const std::optional<Feed>& feed`. I'll resolve all three through `feedOf`, so the rules for mixing or omitting them match the rest of the bindings and are not re-coded here. Probably `feedOf` rejects giving both forms, or neither, and does its own range checks, but I should read it to confirm that the bounds checks removed here are still applied. If it does not check bounds, cos^q input would lose validation.

When the resolved model is a `CosQFeed`, I'll keep writing `p.beamwidth` and `p.level` rather than setting `p.feed`. That keeps the classic path exactly as it is in the problem struct, so existing explorations and any code keyed on those fields behave the same. Only non-cos^q models go into `p.feed`. I also need to check that `design::Problem` really has a `feed` member whose type accepts a `FeedModel`, and that the design solver prefers it over beamwidth/level when it is set. Otherwise the feed would be stored and then silently ignored.

In `designOf`, the input built for the chosen point needs `input.feed = e.problem.feed` as well. Otherwise the best design is computed with a different feed than the grid that picked it. The pybind arguments change too: `beamwidth` and `level` default to none, and `feed` defaults to none and sits before `angle_step`. Since everything after `reflector` is keyword-only, changing the order does not break callers. The docstring and any Python stubs or wrapper should mention the new keyword.

Tests should cover four things. First, an `explore` call with only beamwidth and level gives the same best point and values as before. Second, passing a cos^q `Feed` object gives the same results as the equivalent numbers. Third, a non-cos^q feed changes the outcome, and the design from the best point matches a standalone design with that feed. Fourth, passing both forms, or neither, raises whatever `feedOf` raises.